A large letter deposited through an exchange is gone over twice: once while its payload is written, and again when the exchange reads the payload back to compute its SHA-512 digest. For multi-megabyte letters this second full read is wasted work. The digest should come out of the single writing pass. It must still equal the SHA-512 of the payload bytes as they finally stand, however they were written. The payload must stay closed afterwards, as it is today. The early page preparation for large secret-holding buffers should also overlap with the writing.

Today `creerEchange` writes into a plain `QBuffer`, and the `Echange` constructor hashes it with `OpenSSLFactory::creerHashcode`, reading the whole payload a second time. I want a buffer that feeds what it is given into the digest as it goes, and I want `Echange` to take that digest instead of reading when it recognises this buffer, closing it just as a read would. The hard part is position handling. Bytes can arrive through the stream or be placed directly in `buffer()` and then seeked past, as `copierContenu` does. They can be rewritten below what was already digested, written after a seek beyond the end, or written again after a close and reopen. Sometimes nothing is written at all. When a rewrite lands in the digested region, the buffer has to fall back to digesting the whole content. The test should cover each of these cases. In each it should compare `getHashCode()` with `QCryptographicHash::hash(..., Sha512)` of the final data, check that the data is intact, and check that the payload is closed.

For this to pay off on large copies, `copierContenu` should read in pieces and seek past each one. That way the buffer digests every piece while it is still in the cache, not the whole letter at the end. `reserverPour` still finds the buffer through `qobject_cast<QBuffer*>`, so the new buffer has to be a `QBuffer`.

In `reserverPour`, the current code reserves capacity and then only calls `GrandesPages::conseiller`. Instead I want it to start faulting pages in and hand back an object that must stay alive until `ecrire` has written. That means a `[[nodiscard]]` return of `GrandesPages::Preremplissage`, with an empty one when there is no buffer or no growth is needed. Both callers in `Session::creerDepot` and the one in `creerEchangeConfidentiel` then have to hold that object across the write.